When a run converts PDFs whose pages are scans, the text read from them by OCR is never flagged. The final message only says "Done.", with failures and renamed texts listed. Users should see which files had pages read by OCR, how many of their pages, and how confident the reading was, so they know which texts to proofread.

The summary header declares the fixed strings Done, NoData, FailureListHeader and RenamedListHeader, along with failureLines, renamedLines and finalMessage. finalMessage returns "Done." followed by the failure section and the renamed section, or "File(s) has no data." when no file left a text. Nothing in it reports OCR, even though a FileOutcome now probably carries ocrPages, pages and ocrConfidence. I will add a header string, "Text read by OCR from scanned pages:", and a readByOcrLines function next to failureLines and renamedLines. For each file whose outcome is Converted and whose ocrPages is above zero, it gives the file name followed by reasons::readByOcr(ocrPages, pages, ocrConfidence). A new section in finalMessage goes between the failures and the renamed texts. Building it from the existing section helper means an empty list adds nothing.

The no-data branch stays as it is, because a file with no text has nothing read by OCR to report. The header comment of finalMessage needs to describe the new order. A window test should show that the message starts with the failures, then the OCR header and the line "  - 1 of 1 pages read by OCR, mean word confidence …", and ends in " %.".